Dropping a .textClipping file onto a calendar only works when the drag also carries plain text. If the drag has no text, the clipping produces no entry, even though the file itself holds the clipped text. Dropped clippings should create an entry from the text stored inside the clipping file when the drag offers none. Clippings dropped from the file system should not be silently ignored.

In the dropped-file test for processDroppedFileArray, the row "two clippings read the drag twice" yields two entries from two empty .textClipping files. So each clipping currently takes its text from the QMimeData drag, not from its own contents. A clipping dropped without drag text, or with its text only in the file, probably gives nothing. A clipping file is a property list whose UTIData dictionary holds the text under public.utf8-plain-text. I want processDroppedFileArray to read that text when the drag has none, and to keep using the drag text when it exists. That way the existing "read the drag twice" row still gives 2 entries.

The test needs a way to run with an empty drag. I don't want a new data column, since every row would have to change. Instead I use a "nodrag" marker in the file list. It is removed before the paths are built, and when it is present, setText is not called. The new row builds a real clipping with PropertyList::dict and fromVariant, serialises it with toXml, and expects exactly one entry, no tab-delimited import and no unreadable files. Other things still need a look: malformed plists, and clippings that hold only other UTI types. Those cases should probably be counted as unreadable rather than crash the drop.